The sound player and the music stream include the settings header only to borrow its volume bound, and each re-exports that bound as its own maxVolume constant. The audio side then depends on file settings for a single number. The volume limit should live in one place the session layer owns, so sound code no longer needs the settings header.

Today the SoundPlayer header includes "app/config/settings.h" for one purpose. It declares a static maxVolume equal to the global ::maxVolume, which settings.h defines as 100 next to maxScale. MusicStream does the same. Its comments speak of "0 to maxVolume", and tests and the benchmark call start with SoundPlayer::maxVolume or store MusicStream::maxVolume. This ties the audio classes to the config layer, and it leaves three names for one bound. I'll rely on the session player-options header, which provides PlayerOptions::volumeLimit. Both audio headers then include that header in place of settings.h. I'll drop the per-class aliases rather than keep them pointing at the new constant, because one spelling is clearer than three. Settings itself now includes player_options.h and refers to the same limit in its comments, so the global maxVolume can go.

Every use of the old names has to move to PlayerOptions::volumeLimit. That covers the SoundPlayer and MusicStream tests and the play-tick benchmark. The settings reading code and anything else that still uses ::maxVolume, or that relied on settings.h arriving through sound_player.h, still needs a look. The existing tests should keep passing unchanged in behaviour: the player starts at full volume, and music stored at the limit plays the song untouched.